The game window always opens at the 640x480 scale it was last given, or 1x if none was given. On a high-resolution display that is tiny unless every user finds the WindowScale setting. There is no way to go fullscreen while playing. When stretched, the picture may not stay sharp. When no real display is available, the game starts and runs unseen until it is killed.

Wanted:
- With no scale set, the window picks a sensible size from the display.
- F11 or Alt+Return toggles fullscreen, with whole-pixel scaling and black bars so nothing blurs or stretches.
- Mouse positions stay correct in every mode.
- Launching without a display says so and exits.

Right now `windowScale` starts at 1 and `SetWindowScale` clamps it to 1..4. The window is created at `config.width * windowScale` by `config.height * windowScale`. `PresentFrame` copies the back buffer with a null destination, so it fills whatever the render output is. `ToScreen` divides by `windowScale`, rounding toward minus infinity so the pixel just left of the window reads as -1. This only holds while the window is exactly the picture size times the scale. In a fullscreen window of arbitrary size, the copy would stretch unevenly and the mouse mapping would be wrong. The back buffer's scale mode is never set, so I'd probably get filtered, blurry scaling. `PlatformInit` calls `SDL_Init` and returns -1 on failure with no explanation.

I want one description of where the picture sits: an offset and a whole-number scale. Both presenting and mouse mapping should read it, so they can never disagree. I'll put the arithmetic in a small, pure fit module: `Fit` for letterboxing, `AutoScale` for choosing a window scale, and `ToScreen` for offset-aware conversion. That keeps it testable without SDL.

`SDL_RenderSetLogicalSize` with integer scaling would letterbox for me. But then the mouse path, which reads global and window-relative coordinates itself, would have to rediscover SDL's rectangle. An explicit destination rectangle keeps the two in sync. `UpdateView` recomputes the view from `SDL_GetWindowSize` rather than the renderer output size. The window size is known immediately after a resize, and it is in the same units the mouse reports. I also call it on `SDL_WINDOWEVENT_SIZE_CHANGED`. When the view has an offset, `PresentFrame` clears to black for the bars and restores the caller's draw colour afterwards. The back buffer gets `SDL_ScaleModeNearest`.

I'll use desktop fullscreen rather than a mode switch, so the display keeps its resolution. The toggle responds to F11 and to Return or keypad Enter with Alt held. Key repeats are ignored so a held key doesn't flicker. It is handled before the normal event switch, so the game never sees that keypress. If `SDL_SetWindowFullscreen` fails, the flag flips back. On leaving fullscreen, the window is resized to the chosen scale again. `SetWindowScale` now treats anything below 1 as 0, meaning automatic, and caps at `fit::kMaxScale`. It resizes only when not fullscreen, but refreshes the view whenever a window exists. `ScaleForWindow` returns the explicit scale if there is one. Otherwise it asks for the usable bounds of the window's display, falling back to display 0, and returns 1 if SDL can't say. `PlatformEnd` resets the scale to 0, clears `fullscreen`, and clears the view. `PlatformInit` clears `fullscreen` and recomputes the view after creating the back buffer.

For the missing-display case, `OpenVideo` tries `InitRealVideo`, which collects a reason. If no video driver was requested through the hint, it reports the problem with `ReportNoDisplay` and quits SDL. Tests and benchmarks that ask for offscreen or dummy drivers keep failing quietly. Those helpers and the message box live elsewhere and still need a look to confirm they behave as I expect. The header comment for `SetWindowScale` has to describe 0, the automatic rule and the fullscreen keys.

Tests should pin down the following:
- `AutoScale`: it picks the largest scale whose height fits in three quarters of the usable height, never below 1 and never above the cap.
- `Fit`: it centres the picture with a whole-number scale in odd-sized windows.
- `ToScreen`: it still maps the window pixel just left of or above the picture to -1, now relative to the offset.
- A failed init under a named driver returns -1 without any dialog.